When the shell writes a diff, the binary side files that designers keep beside their sources (.frx, .ctx, .pgx, .dox, .dsx) come out as line diffs full of raw bytes. This makes the diff output unreadable and can corrupt it. These files should be reported the way diff(1) reports binary files, saying only that they differ.

Today Session::Finish writes host::UnifiedDiff(before, file.bytes, label, label) for every changed file whenever options_.diff_out is set. Both labels are the file's own path, so `patch -p0` can apply the output. The other diff writer, WriteDiff, does the same with a/ and b/ labels. Side files hold pictures and long texts as binary records, so a line diff of them only spills bytes. I want one exported predicate, IsSideFile, declared in the session header so both writers share it. It lowercases the extension with host::LowerAscii, which needs vb_text.h, so upper-case extensions also match. I'd rather use a fixed extension list than sniff the content for NUL bytes: the designer formats are known, and a sniff could misread text files.

For a side file, Finish prints "Binary files <label> and <label> differ" and still records the path in changed. Finish reaches this point only for files that changed, so it has no equality check. WriteDiff does need one, since it runs for any file: it prints the line only when before != after and returns either way, and it uses /dev/null as the from-label when the file is new. A test should pin down the exact message for each writer, the handling of mixed-case extensions, that ordinary source files still get unified diffs, and that WriteDiff prints nothing for an unchanged side file.